When a gadget's sidebar panel has a button whose handler removes that gadget's own resource, clicking the button is not handled cleanly. The sidebar tears down the panel and its GUI generator inside the click itself. After that, control returns into an object that no longer exists. A panel control should be able to end its own panel: the click removes the resource, the gadget goes away, the panel disappears from the sidebar, and the following frames run on normally with no entry left in the list.

Today every element the GUI generator builds is given a subscriber that captures the raw generator pointer and calls OnValueChange on it. The notifying element runs a copy of its subscriber list, and the generator's own subscriber comes last. A caller's subscriber that runs first, such as a button that calls RemoveResourcesWithPrefix on its gadget's name, leads the sidebar to delete the panel and its generator. The generator's subscriber then calls into freed memory. That is the cause.

I have two options. One is to defer the removal to a later frame in the sidebar. The other is to make the generator's announcement notice that the generator is gone. Deferring would change when removal happens for every caller and would not help a subscriber that deletes the generator directly. So I give the generator state a shared pointer to the generator, created in Construct. Every element gets an announcer that holds only a weak pointer to it and does nothing once it has expired. The announcer replaces the raw captures in AddLabel, AddNumericInt, AddNumericFloat and the other add functions.

The tests should cover this at two levels. At the generator level, a check box subscriber resets the generator. The link value still ticks, the generator ends up null, and only "caller" is recorded, with no further announcement. At the sidebar level, I need a self-removing gadget whose panel adds a "Remove" button. After clicking it, the gadget manager no longer contains the id, GetPanel gives nullptr, and further updates leave the sidebar's item list empty. That last check pins down that the frames after the click keep running.